JPEG output is always written at the image library's fixed quality, so a command-line render cannot trade file size against fidelity for JPEG frames. The render tool's quality option should also control JPEG frame quality. Window saves must keep the current quality.

Today WriteImageFile checks the output path, encodes the image in memory through EncodeImageFile, and replaces the file. There is no way to pass a JPEG quality, so every .jpg frame comes out at the library default. The render tool now carries a quality setting that covers codecs and WebP, and JPEG frames should follow it too. I'll add a WriteImageFile overload that takes jpegQuality, where -1 means the library's 99. The existing three-argument form will forward -1, so callers such as the window's saves behave as before. IL_JPG_QUALITY is global library state. Encode sets it only around ilSave and then restores 99, so a later save never picks up a stale value.

Other formats ignore the argument. Callers also need to know when a path will be written as JPEG, so the option parser can apply JPEG quality bounds and defaults. IsJpegPath answers this from the same WritableImageType lookup that picks the format, which covers .jpg, .jpeg and .jpe in any case. This avoids a second extension check that could drift from the real one. Tests should cover three things: different qualities give different JPEG bytes, a -1 save matches the old output, and a save after a low-quality write comes back at 99. IsJpegPath should accept mixed-case extensions and reject .png.